The Options command is visible but always disabled: its menu entry and toolbar button stay greyed out because the dialog does not exist yet. Users cannot change any program settings. Options should open a working dialog. The screenshot tool should also capture every page of that dialog, so the documentation images cover it as well.

Today `CommandActions::ApplyStates` asks `AwaitsDialog` for each entry that has a command, and that function returns true only for `ActionId::Options`. So Options is forced off in both the menu and the toolbar, whatever `state.commands` says. The start-up test pins that behaviour with a comment saying the dialog comes later. Now that `MainWindow` gains `ShowOptions` (defined in MainWindowOptions.cpp), `Execute` can dispatch Options to it. `AwaitsDialog` and its two uses can then go, which makes Options follow the ordinary command rules. The start-up test flips to expect the menu entry and button both enabled.

In the screenshot program I set a `dialogDriver` that finds the `QTabWidget` named "optionsPages" and saves each page as "10-options-N". It then rejects the dialog so nothing is applied. On the third page (index 2) the controls depend on checkboxes, so I click "topBox" and "graphBox" to show them enabled. The driver has to tolerate a missing tab widget or missing boxes, hence the null checks. The existing reset of `dialogDriver` to nullptr still runs afterwards.